When reassigning a missing config-set version, the file chooser opens beside the missing version's old location. That folder may not exist, and a name typed there isn't found. The chooser should open in the original's folder instead, always, whatever version the row holds.

Right now reassign_set_version finds the start folder by looking up the selected set's files for an Alternative whose target matches target->id. If one is found, it uses the parent of that version's expanded path. Otherwise it falls back to the target's own path. The idea was that a replacement most likely sits where the missing version was. In practice that version is missing, so its folder may be gone or stale. The original's folder is the stable, predictable place, and a file name typed there resolves there. So I will drop the lookup and always start from parent_of(expand_path(target->path)). I won't add a fallback chain such as "version folder if it exists, else the original": one rule is easier to predict and to test.

The set dialog's row chooser seems to follow the same rule. Its test now expects the picker to start beside the row's version under "night" when the row holds one, and in the original's "live" folder only when it holds none. I will rewrite that test and rename it to match. The desktop test for a missing version should place other.ini beside the original rather than under sets/. Then the reassigned path written into config.json must be that file.